An export killed partway through, for example by a crash or by being stopped from outside, leaves its unfinished temporary file next to the target, and nothing ever cleans it up, so such files pile up. The next export to the same target should remove them, but never a file another export is still writing, and never leftovers that belong to a different target. Separately, an export aimed at the open catalogue's SQLite journal, WAL or shared-memory file is accepted today. It should be refused the same way an export onto the catalogue itself is.

Right now `ExportDeclarations` rejects a target only when `std::filesystem::equivalent` says it is the catalogue file. Otherwise it goes straight to `OutputFile::Create`, which writes to a new file that replaces the old one only once it is complete. If the process dies midway, that temporary file stays beside the target. From the naming the cleanup has to match, it is the target's name plus ".tmp" and 8 hex digits. Nothing removes it later. The catalogue check also has a gap. `equivalent` fails when either path does not exist, so a "-journal", "-wal" or "-shm" path next to the database gets through. SQLite creates, rewrites and deletes those files on its own, so exporting onto them is just as wrong.

For the journal files I plan a small `IsCatalogueFile` helper. It keeps the `equivalent` test for the database itself, which covers links and odd spellings. It then compares the `weakly_canonical` form of the target with the canonical catalogue path plus each of the three suffixes. Going through `weakly_canonical` handles paths like "dir/./data.db-shm" and works even when the journal file does not exist at that moment.

The cleanup is harder. Deleting every matching temporary file blindly would race with another export writing to the same target right now. File ages are no reliable sign that a file is abandoned. Instead I use a lock on the folder. Each export opens the folder's directory with `open(O_DIRECTORY)` and first tries a non-blocking exclusive `flock`. Only if it gets that lock, meaning no other export holds the folder, does it remove leftovers. It then converts to a shared lock and keeps that for the life of the export. A `FolderClaim` object created just before `file.Create` gives exactly that scope. Converting a `flock` is not atomic, but the claim exists before our own temporary file does. A competing export that grabs the exclusive lock in that gap can therefore only remove files nobody is writing. On Windows I skip the lock, because the system refuses to delete a file some process has open, so a plain attempt to remove is enough there.

Several edge cases shape the details. If the target is a symlink, the temporary file probably lands beside the resolved file, so I take the folder from `weakly_canonical` in that case. An empty parent path means ".". Matching must be strict: the prefix must equal the target's file name plus ".tmp", followed by exactly 8 lowercase hex digits and nothing else. Only regular files are removed. That way "其他.txt.tmp0123abcd" survives an export to "导出.txt". Every failure is ignored: the folder failing to open, `flock` failing, the directory listing erroring, a delete failing. The cleanup is a courtesy and must never block an export.

I should check that the temporary file names `OutputFile` produces really use lowercase hex of that exact length. If they don't, the matching here will silently miss them.

For tests, I want a leftover for the export's own target and a look-alike file for another target. After an export, the first should be gone, the second untouched, and the folder should hold one file beside the expected ones (`FilesBeside() == 1`). The existing refusal test should grow to cover "data.db-journal", "data.db-wal" and "./data.db-shm", each expected to return `Failed` with the catalogue's bytes unchanged.